Counting lit pixels in a rectangle of a captured editor picture goes wrong when the rectangle reaches past the picture's edges, which happens when a probe area sits near a border. Any part of the area outside the picture should simply count as nothing, so border checks stay reliable.

Picture::countLit loops y from top to bottom and x from left to right, counting pixels that are not dark. It uses the bounds as given. A rectangle with a negative left or top, or a right or bottom past width or height, makes the loop read outside the image. A caller that pads an area around something near the edge, for example to catch the faint edges of glows, probably hits this.

I'll clamp the four bounds to the picture at the start of countLit, so every caller is covered without each one clamping on its own. Off-picture pixels then count zero, and the doc comment should say so. A rectangle lying wholly outside ends up with left ≥ right or top ≥ bottom, so the loops don't run and the count is 0. Tests should pin down three cases: a rectangle overhanging each edge counts only the pixels inside, one entirely off the picture returns 0, and an in-bounds rectangle gives the same count as now.